Several window behaviours are missing or rough. Middle-clicking a window toggles its tool panel, but it does not focus the window, cannot be undone, and cannot be applied to a whole desktop at once. Dropping a stock, another instrument or a news item onto a window either does nothing or cannot be undone. A new depth, chart or news history window with no recent stock opens empty, even when the quick slots hold instruments. Windows cannot copy their contents, or a picture of themselves, to the clipboard. The title caption should summarise the tool settings even when the panel is hidden.

Today `w_after_release` does one thing on button 2: it calls `window_toggle_tools`. Focus is not given to the window and nothing is recorded for undo. The window class also has no `drop` handler, so a dragged object landing on a window has no window-level path. Logic to open a news item in a window's document child exists, but as a static helper inside the news history code. The frame cannot reach it, so a dropped news item has nowhere to go. I want the frame itself to own that operation as `window_show_news_item`, and have the news code call it. The order inside it matters: the document child gets the item before the window takes the issuer and the document role. That way the child keeps the item as its subject.

For the drop handler I read `dnd_kind()`. Kinds 1, 2, 3 and 5 are the ones that can change a window. Kind 5 is a news item and goes through `window_show_news_item`; the others go through `window_drop_instr`, which already reports whether anything changed. Any other kind returns before an undo step is opened. That includes kind 4, which I expect to be a scan. For accepted kinds I open a step and push the window first. If the change turns out to be a no-op, I cancel, so a drop that changes nothing leaves no empty entry on the undo stack. I prefer this to pushing inside each role branch, because one begin/push/end around the whole change keeps a role switch plus an instrument change as a single undo.

The middle-click gets the same treatment. I focus the window through its desktop, but only when `w->kind == 0`, which is probably the ordinary tiled window as opposed to a popup. Then I wrap the toggle in one undo step with `undo_push_tools_toggle`. With the shift bit of `key_modifiers()` held, I walk the desktop's windows and toggle only those whose `show_tools` matches the clicked window's state. Everything then converges on the opposite state, rather than flipping windows that were already there. If the window has no desktop, shift is ignored and only the clicked window toggles. Because tools panels can now be linked to windows, `w_fini` must call `tools_link_forget` before the undo cleanup, or a link could outlive its window.

In `window_set_role`, an empty depth-style role currently falls back to `w->last_stock`, which may be null. A chart with no instrument now takes the last stock or else `quick9_first()`, the first filled slot of any kind. The other empty or untradable-index cases take `quick9_first_of_kind()`. News history takes the issuer of the last stock or of that slot. The chart keeps its own branch because a chart can show an index, and it is excluded from the index replacement clause.

`window_export` dispatches on role to each content's existing export, with casts guarded where a role's child may not be the expected type. It returns 0 even for roles that export nothing, such as the log, and the chart exports through its own widget. `window_export_image` needs the GUI window index and returns -1 without one. It then copies the window rectangle through `clipboard_copy_image`. In the title, a built tools panel (`tools_is`) now supplies `tools_summary` as the caption whether it is shown or not. The old panel-name caption remains for other panels when shown.

Tests should pin these down. A stock drop on a watchlist window turns it to depth with that stock in one undoable step, and undo returns it to a watchlist. A kind-4 drop leaves no step. A news drop puts the window in the document role with that item. With the quick slots holding an index then a stock, new depth and history windows take the stock (the history window its issuer), while a chart takes the index. Histnews export writes a "Date\t" header, and the log window exports an empty clipboard.